A copy rule currently replaces whatever already sits at the target under the source's name, and it never asks. That is handy when the thing there is the slot's own copy from an earlier run, because the same file gets copied again each time. It is harmful when the thing there is unrelated, for example another camera's IMG_0001.JPG or a download: that file is overwritten without a word. The slot should keep renewing its own earlier copy silently. Anything else of that name should be asked about, the same way a move rule asks, and "Replace all" should still hold for the rest of the run.

Today PlaceFile hands copy rules a private `copyState` and its `decide` callback answers `ReplaceAnswer::Yes` whenever `copyRule` is set. The run's `conflictState` is therefore never read or changed for copies, and every clash is replaced. The cause is that the code has no notion of "this is my own earlier copy". Everything at the target is treated as that copy.

I need a cheap way to recognise the earlier copy. Copies keep the source's size and modification time, so I compare the target's `FileOps::identityOf` against `source.identity`. A size mismatch rules it out, and an identical `mtimeNs` confirms it. File systems that store times in 2-second steps (probably FAT on cards and sticks) need slack. There I accept a target time that is a whole number of seconds and lies less than 2 seconds from the source's. For the absolute difference I use `std::llabs`, which needs `<cstdlib>`. A content hash would be stricter, but it means reading both files on every run. Size plus time matches what a copy preserves, and a source edited since the last copy shows up as "something else", which is correct: it gets asked about.

For a target that is not an earlier copy, I reuse the move-rule path inside `decide`. If `conflictState` is already 2, the answer is ReplaceAll. Otherwise I call `ask` and record the answer in `conflictState`: 2 for ReplaceAll, 1 for anything other than Cancel. I keep handing the file layer the separate `copyState` so it always calls `decide` and never short-circuits on its own state. The existing re-check of `folderHoldsSomething` after an answer still applies, because a question may stay open for a long time. The early `kFolderInTheWay` return stays limited to non-copy rules.

The test has to pin down several things. Two runs of the same copy ask no question. An unrelated b.txt triggers a question, and Cancel keeps it. A changed source, and an unrelated file answered Yes, are both asked about and both replaced. After a ReplaceAll for c.txt, d.txt is replaced without another question. The comment that claims copy rules never touch the conflict state has to be rewritten.